The snapshot writer and the change/op format writer each carry their own copy of the code that encodes string, integer and boolean values, and each declares its own copy of the tag numbers 0 to 4. The two formats must keep giving these scalars the same tags and bytes. A future edit to one copy could silently drift from the other. I want a single shared definition, with each format still encoding its object values its own way.

Today each format's `put_value` runs the same chain of `std::get_if` checks over string, `int64_t`, `uint64_t` and `bool`. Each writes a tag byte, followed for all but booleans by `put_string`, `put_zigzag` or `put_uleb`. Each also defines `kString` through `kTrue` as 0 to 4 in its own enum. The snapshot's `Value` then handles `ObjRef` as tag 5. The op format's `OpValue` handles `PlacedObject` and `ObjType` from `kNewMap` = 5 upward. The two variants are different types, so the shared encoder has to be a template over the variant that lives in the common encoding header beside `put_uleb`. That header then needs `<variant>`.

I have the helper return a bool rather than take a callback for the remaining alternatives. That keeps each caller's object branch plain code after an early return. The scalar tags move into the header. The snapshot keeps `kObject` = 5 as a lone constant. The op enum starts at 5 with a comment saying why. The bytes written must not change. A test should encode each scalar kind through both formats and check the exact tag and payload bytes. It should also round-trip existing snapshots and ops, including true/false and negative integers.